The resampling and premultiply kernels read and write four values at a time through pointers that are often not aligned to the size of those four values. Row buffers are only float-aligned, and 8-bit and 16-bit pixel sources can start at any byte. Today this depends on alignment and aliasing attributes attached to vector typedefs, and compilers can silently drop those attributes. The kernels must stay correct at any address, keep each group of four values as one access in builds that check every memory access, and give the same results on every compiler.

Right now `addTap`, `premultiplyRow8`, `premultiplyRow16` and the RGB byte conversion elsewhere all `reinterpret_cast` a pointer to a vector typedef and dereference it. These typedefs carry `aligned(1)`, `aligned(2)` or `aligned(4)` plus `may_alias`: `floats4` for float rows and `lanes4<T>::type` for byte and 16-bit lanes. The intent is one unaligned, alias-tolerant access of four values. The comment explains why memcpy isn't used: a checking build would turn it into a checked call, while one vector access gets checked once.

The weak point is that these attributes live on a typedef, not on the type itself. In `addTap` the lane type is reached through the template `lanes4<T>`. When such a typedef is used as a template argument or passes through template machinery, compilers can ignore or drop the alignment and aliasing attributes, probably with no more than a warning. If that happens, the dereference assumes natural vector alignment. That is 16 bytes for four floats and 4 or 8 bytes for the lane vectors. Nothing guarantees it: `row + i` is only float-aligned, and `s` in `premultiplyRow16` is a `uint8_t*` stepping by 8 from wherever the row starts. The result is undefined behaviour, and on some targets possibly aligned-load instructions or alignment reports from a sanitizer.

I'd rather not fix this by sprinkling more attributes or by adding alignment asserts. The robust form is to make unalignedness part of a real type: a small `packed, may_alias` struct holding one value of type V. I'll put it in the shared header next to the other kernel helpers, with a load and a store function that go through it. A packed struct member keeps alignment 1 wherever the struct travels, including through templates. Reading or writing `v` is still a single access of the whole vector, so the reasoning in the old comment still holds. The lane typedefs then become plain `vector_size` types, and `floats4` goes away. The compound `+=` in `addTap` becomes an explicit unaligned load of the row, the add, and an unaligned store. The RGB conversion in the other file switches to the same helper so no dependent-attribute pattern is left.

Edge cases to keep in mind: the scalar tails for `n` not a multiple of 4 stay untouched. The `first` and accumulate branches must keep their exact arithmetic. The `in[3]` alpha extraction and the element writes in `premultiplyRow16` now work on an ordinary local vector, which is fine. I should also look for any other use of the old attribute-based pattern elsewhere in the project.

A test should run each kernel on buffers deliberately offset by 1, 2 and 3 bytes (and by one float for rows), with widths that are and are not multiples of 4. It should compare the output to a scalar reference. Alpha 0, 255 and mid values should be covered for 8-bit input, and 0xffff and mid values for 16-bit input. The test should also run under an alignment-checking sanitizer and on both major compilers, expecting no reports and no attribute warnings.